Today PostOwl's single-instance guard breaks in three cases. It fails when the runtime folder's path is too long to name a local socket. It gets stuck when a client connects to the raise socket and never sends anything. It also wrongly refuses to start after a crash when the stale lock's PID now belongs to another live PostOwl process. Each profile should still get exactly one run, reliably.

Right now SingleInstance hashes the profile name into a lock file and a QLocalServer name in the runtime folder. QLockFile handles stale locks only when the holder's PID is gone or belongs to another program. After a crash that PID can be reused by another PostOwl, for example another profile's run, so the dead lock looks alive and the new run reports OtherUnreachable. To catch this I want the holder to write a record beside the lock with its PID, its process's start time and its profile name. holderIsGone() can then compare that record with the live process and remove the lock when they differ. PID plus start time together identify a process, which the PID alone does not. I'm keeping m_profileName so the record can be written and checked.

A socket path has a hard length limit. When the folder is too long, I switch to Linux's abstract namespace, naming the socket from the path and setting m_abstract. The raise socket also needs a RequestTimeoutMs, so a silent client is hung up on and cannot block the listener. The tests should cover a 150-byte folder, a silent client that ends up disconnected, and a lock whose PID is reused with a start time that doesn't match. In each case the profile must still be claimed First.